Language files (and other profile files) are read with no sensible size limit, so a very large file, or anything in the language folder that is not a plain file, can hold up start-up or language switching. A language file is also read twice, once for its text and again for its name, and a file with many sections takes far longer to read than its size suggests. When a language file cannot be read, the user is never told why. Loading should refuse oversized files, explain failures, and stay fast.

Right now `Profile::Load` calls `ReadWholeFile` with its default cap of 64 MiB and gives only a bool back. `ParseBytes` passes `DecodeTextFile`'s result to `Parse`, which runs `SanitizeUtf8` again even though `DecodeTextFile` already returns sanitized text. That makes a second full copy for nothing. `Find` walks every section with `EqualNoCase`, and `Parse` calls it for each header, so a file made of many sections parses in quadratic time. On the language side, `LoadLanguage` reads through `CIniFile::ListSection`, and `GetLanguageName` opens the file again each time it is asked. `ListFiles` only skips directories, so a FIFO or device node named `*.lug` gets opened as well.

My plan is to cap profile reads at four megabytes and pass an optional `FileError*` through `Load` so the caller can show a reason. I'll split out `ParseValid` so decoded bytes are not sanitized twice. For lookup I'll keep a map from the ASCII-lowercased name to the section's position. I store a position and not a pointer because `m_sections` can reallocate. The lowercasing only matches the old behaviour if `EqualNoCase` is ASCII-only, which is probably true, but I need to check. Every insertion must go through `Add` (both `Parse` and `SetString` do), and `Clear` must empty the map. I also need to check that nothing else removes or renames sections, because that would leave the index stale.

`LoadLanguage` will load the file once through `Profile`, keep any load error, and store the name it reads so that `GetLanguageName` can return it. `ScanLanguageFiles` will size that name cache. `ListFiles` will accept regular files only. Tests should cover these cases: an oversized file is refused and an error is filled in; lookups ignore case; duplicate headers merge into the first section; a file with many sections still loads correctly; a FIFO is left out of the listing.